The screenshot grabber misses several windows: the income and expense detail windows opened from the cash analysis report, and windows reached from further buttons on the entry and movement forms. It should capture these too, so the screenshot set covers every reachable screen.

Right now grabWindows presses islemturuBut on the ledger and shoots the raporKasaF analysis window at 1100×640, then hides it. It never opens the detail views behind that report's groups. After that it presses a few buttons on the ledger and entry forms, then loops over program.windows() and saves each one as ekran/<objectName>.png. So any window that nothing presses never shows up in that set. The fix is to press JvXPButton1 on the analysis window while it is still open. Only one of gelirdetayF or giderdetayF probably appears, depending on the first group, so I check isVisible on each and shoot and hide only the one that is open. Shooting both without the check would grab an empty or stale window.

Then I press JvXPButton9, JvXPButton8 and tfXPButton1 on entry, and islemTuruGirisi on movement, before the generic loop runs, so their windows get saved too. The window names come from program.window, which probably returns a valid pointer for each, but I still need to confirm that. A check should make sure the detail image is 900×480 and that the new windows end up in the output.